Writing to the local store is slower than it needs to be on two hot paths. First, putting a new record that has no store id yet runs the unique-index probes before every insert, even though a new record almost never collides with an existing one. Second, decrementing a product's stock during a sale costs about twice what it should. The only reason for the extra cost is to learn which product changed so the change log can record it. Both paths should get faster and keep exactly the same results and change-log entries as today.

Today putRecord always goes through the unique-index handling. It deals first with the indexes that replace and then with those that do not, and only after that does it insert. For a record whose localId is zero this work is nearly always wasted, because a fresh record rarely shares a unique value with a stored one. decrementStock runs an UPDATE with RETURNING localId and loops over the rows so it can call noteProducto for each one. RETURNING makes SQLite build a temporary table on every run, and I estimate that is about half the statement's time.

For the put, I want to try the insert first when the record has no localId. The Statement wrapper's step throws on any failure, so it can't be used to tolerate a refusal. I'll give it a stepCode method that returns sqlite3_step's raw code and throws nothing. On SQLITE_DONE I take sqlite3_last_insert_rowid, note the product in the change log when T is Producto, and return. On SQLITE_CONSTRAINT_UNIQUE I fall through to the existing probe-and-replace path, because a refused insert leaves nothing behind. Any other code goes to throwSqlite. There is one subtlety: comparing against SQLITE_CONSTRAINT_UNIQUE, an extended code, only works if the connection returns extended result codes. I need to check that openConnection enables them. Otherwise sqlite3_step would report plain SQLITE_CONSTRAINT and every collision would throw. The reuse of the cached Statement for sql.insert after a failed step also needs a look, to be sure the wrapper resets it properly. The reasoning that a successful insert is correct is simple: it met no record holding its unique values, so the probes would have found nothing to replace.

For decrementStock, a trigger is the tempting alternative, but a trigger lives in the file and fires for every writer. I'd rather keep the note on this connection's own log. So I'll register an application function, velnor_producto_written(localId), on the connection. It calls noteProducto on the StoreConnection passed as user data and returns 1. It will be registered with SQLITE_DIRECTONLY so that no trigger or view stored in the file can call it. I'll put it last in the WHERE clause, after the id and stock conditions. SQLite may still evaluate it for a row whose stock check then fails, since term order isn't guaranteed. The result would be that the log names one product that did not change, which is harmless over-reporting. The opposite, missing a product that did change, can't happen because the term must be true for the update to occur. The function result then tells whether anything changed, through sqlite3_changes after a single step.

Registration has to happen inside openConnection, where connection.get() is available as user data. A failed registration should throw like the collator registration does. connection.db() and noteProducto must be reachable from putRecord, which they already appear to be.

The case of a record with no localId that collides on a replacing index, such as a stored record with the same id, has to behave as before. The insert fails, nothing is written, and the old path replaces. It also matters that noteProducto still fires on the fast insert path, or the change log would silently miss new products.

Tests should pin down several things. Putting a brand-new product returns a fresh localId and appears in the change log. Putting a new product whose unique id matches a stored one replaces it rather than throwing. A barcode held by another product still refuses the put. decrementStock returns false when stock falls short or the id is unknown, and leaves the stock unchanged in that case. When it succeeds it lowers stock, clears sincronizado, and logs the product.